The anemometer type, wind vane type and averaging time option tables are declared in the parameter block set-up header and defined with it. Other dialogs reach into that header just to reuse them. These sensor tables should live in one shared place that any dialog can include without depending on the parameter block code.

Today HebBlock.h declares AnemometerTypeTable, WindvaneTypeTable and AverageTimeTable as extern arrays of OptionRow sized 3, 3 and 7. Their definitions sit in a source file next to StatisticBlockTable. Another dialog header carries a comment saying WindvaneTypeTable and AverageTimeTable are shared with the parameter block set-up. So that dialog is coupled to HebBlock.h only for these lists. I want to move the three sensor tables into a dedicated dialogs/SensorTables.h and include it from both HebBlock.h and the other dialog header. StatisticBlockTable stays where it is because it is specific to the parameter block.

The entries have to stay exactly the same. That covers the labels and values, including the "Standart" spelling, and the value-to-minute pairs 1, 2, 5, 10, 20, 30 and 60. If I define them as inline constexpr in the header, I have to make sure no other translation unit still holds an extern definition, or the link breaks. Any code that indexes these arrays by size or uses std::array members should keep compiling, so the new header should probably keep the std::array types. A test should check that each table's length, labels and values match the current ones.